Every DIB section we create has its pixel memory cleared to zero, and the image loader then clears it again before filling every pixel itself. For large images this costs time on memory that is overwritten straight away. We want a way to get a DIB section whose pixels are left as they are, for callers that write them all. Normal CreateDIBSection behaviour must not change.

Today CreateDIBSection rejects any call whose usage is not DIB_RGB_COLORS, whose section handle is nonzero, or whose BITMAPINFO fails DibFormat::read. Otherwise it builds a Surface, which always owns zeroed storage: a std::vector assigned to zero. On top of that, clsImageMMX::InitializeDIB calls EraseDIB, which memsets the same bytes again. A decoder that writes every pixel pays for two clears it does not need. Giving CreateDIBSection an extra parameter would push a non-platform option into a signature that mirrors the platform's, so I am keeping that signature and adding a separate entry point for uncleared sections. I am moving the shared body into a createSection helper in an anonymous namespace that takes a Surface::Fill. The section != 0 check stays only in the public CreateDIBSection, which still nulls *bits before returning 0, and usage and format are still checked in the helper.

Surface needs a Fill parameter that defaults to Zeroed, so existing callers are unaffected. Its storage becomes calloc or malloc memory, freed through a deleter that calls std::free. Calloc can hand back pages that are already zero. Clone has to copy into uncleared storage now that it no longer has vector assign. The loader should stop calling EraseDIB after allocation and only reset its state. Tests should check three things: a normal DIB section still reads back as zero, a nonzero section still fails with null bits, and a bad format still returns 0 from the uncleared path.